Log messages reach tray balloons only after callers convert the log level into a balloon type and pick a display time themselves. The desktop integration should accept a message and its log level directly and choose the icon and timeout itself. Balloons must still appear only while the window is hidden.

Right now `ShowBalloonTip` takes the text, a 5000 ms timeout and a `BalloonType`, and returns whether a balloon was shown. That leaves every logging caller translating a `LogLevel` into a balloon type and repeating the display time. I want one desktop entry point that takes the message and its `LogLevel`. It returns nothing, maps the level to the icon, and supplies the timeout itself. That keeps the mapping in one place instead of adding another overload around the old signature. A separate main-window test can then drive `ShowLogLine` directly rather than building a whole `Log` with a `LoggingCore`.

Without the return value, the hidden-window rule has to be checked through the tray's recorded balloons. The test should pin down several things. A Warning logged while the window is shown adds nothing, so the count stays at 1. An Error logged after closing appears as "3|Inbox|disk full|5000". That shows the Error level maps to icon code 3 and the default timeout is probably still 5000.